Tests that drive the local data service cannot tell which SQL texts reached it, or through which operation (scrambled or clear). The test harness should let a test ask which operations received a given SQL text and how many texts arrived. That way tests can check routing without the service ever storing plain SQL.

The DevService test helper starts the service, hands out the demo account and can inject faults through control files. It has no way to look at what the service received. The remote SQL path now chooses between getContent and getContentClearCode depending on text length and whether the text is ASCII, so tests need to see that choice. The service probably writes a requests.log in its data folder, one tab-separated line per text. The first field is the operation and the second is the SHA-256 hex of the text's UTF-8, never the text itself.

I'll add a private requestLog reader. It returns an empty list when the file is missing. On top of it I'll expose operationsReceiving(text), which hashes the text the same way and collects the operations in request order, and receivedTextCount. These give answers, not raw log access, so a test cannot reach into the log format by mistake. The header needs QStringList. Tests should pin down that a short ASCII text lands only on the scrambled operation, that a long or non-ASCII text lands on the clear one, and that a refused or blank text leaves the count unchanged.